The phase-running test helpers report failures only through gtest assertions made inside them. A failed step cannot stop the calling test, and the helpers cannot be used outside a gtest body. They should instead report success or failure, so every caller can stop the moment a detection or render phase fails.

Today runDetectionPhase asserts each setup call inside the helper and returns nothing, and renderBuckets records flush failures with EXPECT_EQ. An ASSERT_TRUE inside a void helper only returns from that helper. A test that calls it keeps going and then reads a phase file that may be broken, which gives confusing follow-on failures. The helpers also pull gtest into the shared header. I am making the helpers return bool, and runRenderPhase will probably put its resolution in an out parameter. That means this test, like the end-to-end one, has to wrap both calls in ASSERT_TRUE and declare a QvResolutionParam to receive it.

I considered keeping gtest in the header and adding HasFatalFailure checks after each call. Returning bool is simpler and keeps the header free of gtest. The detection run should still call QvPhaseTerminate even when shooting fails, so the phase is always closed, and it should report failure if either part failed. The test itself should pin down that a failed phase stops the loop over offsets and frames right away.